When a picture is saved from the full-screen image gallery, a snack bar offers "Reveal in Finder". Users can close the gallery and only then tap that button. If nothing on the desktop shows the file, the window should still say that the reveal failed, with the usual failure message, and the snack bar and its button must keep working. Nothing checks this today, so a failure could go unreported or misbehave once the gallery is gone. The check must also run on machines that have a desktop folder opener, without opening a real window.

Saving the current picture in the gallery (`saveCurrent`) brings up an action snack bar with a reveal button. The user can pop the gallery and tap that button afterwards. What matters is what happens then. If anything in the reveal's failure path relies on the page that saved the file, the failure can go nowhere, or worse, once that page is destroyed. I want a test that pins down the user-visible result: a top capsule inside the main window that reads `operationFailed(revealInFinderLabel())`. Whether the production path needs adjusting to pass this is something I still need to confirm against the save and reveal code.

The QrDisplayPage reveal test sets the precedent. It used to skip with GTEST_SKIP whenever `xdg-open` was found, because a real opener would open a window. It now installs a reveal answer that co_returns false, which mimics a desktop where nothing took the request, and it clears that answer at the end. I'll follow the same scheme here rather than skip. Then the test exercises the failure path on every machine. Where no opener exists, the real reveal fails on its own, so the stub is only installed when `xdg-open` is present.

The steps are:
- Open a gallery on a 10×10 png, drain events, and call `saveCurrent`.
- Spin up to 8000 ms until `currentActionSnackBar()` returns a bar.
- Hold the gallery in a QPointer, pop the navigator, and require that pointer to go null. This proves the saver is really destroyed and not merely hidden; the failure message is "the gallery was kept".
- Find the `snackBarAction` button on the bar, check that its text is the reveal label, and click it.
- Wait up to 8000 ms for `currentTopCapsule()`, then check its message and that `window.isAncestorOf` the capsule. That last check confirms the message lands in the window rather than on a dead parent.

Two edge cases need care. First, the snack bar must outlive the gallery; if it didn't, the findChild on `bar` would be unsafe. Holding only a raw pointer to the bar is acceptable, because a crash would itself reveal the bug. Second, the test resets the reveal answer with `setRevealAnswer(nullptr)` only at the end. An earlier ASSERT failure would skip that reset, which is the same weakness the QR test has.

The new includes follow from this: QPointer, QStandardPaths, the localizations, the action snack bar, the top capsule, the reveal helper, and toast.